A second multiplication exercise window, frmMolt2, is being registered next to frmMolt1. It needs the same step-by-step dialogue and load checks that frmMolt1 has today. Those checks are written inline in the Molt1 tests and tied to FrmMolt1, so covering the new window would mean copying them. I want both windows checked through one shared, identical procedure. That procedure should assert the exact sequence of sounds each press plays, not just how many there are and which came last. The repeat-after-finish path should also be exercised more thoroughly, including a repeat that follows an already repeated run.

The dialogue test is a TEST_F on the Molt1 fixture. For every case it loops over DaTe and DalComputer and over silence on and off, and each time it builds a Banco. It opens frmMolt1, sets Check2 and CmbNPF's listIndex, scripts the random numbers, and types the factors when the child is the one entering them. It then walks a list of Passo records, each holding the keys to press, the expected state string and one int sound. For sound it checks only two things: the count, which is the number of keys plus one extra when the expected sound is 101, and the last sound played. After the finish, if Frame1 is disabled, it clicks digit 7 and expects the board and the state to be unchanged. The load test compares a summary string and then separately checks the items of both combos and that CmdProdotto is disabled.

The trouble is that all of this is hard-wired to FrmMolt1. Now that frmMolt2 and frmMolt2_bis are being defined, a near-copy of the loop would have to be written for the new window. I'd rather lift the loop into a templated helper that takes the form type, its window name, the two factors, the guided flag and the steps. I'll do the same for the load summary. Keeping it as a method on the Molt1 fixture would not help a second test file, so the dialogue test becomes a plain TEST (Molt1Dialoghi) that just calls the helper for each case.

While I'm moving the loop, I want to make the sound check exact. Counting sounds and looking at the last one hides mistakes in ordering and in the middle of a run. On a seven-key press like "1898989", only the final 104 and the total are checked today. So each step's sound becomes a space-separated string of every sound played by that press. A normal digit gives "104", a wrong one "103", and the finishing press gives "104 101". That makes it explicit that the last digit's acceptance sound comes before the finish sound. A silent run should record nothing, and the helper should enforce that for every step.

Writing the sounds out in full also changes how I want the unguided repeat to read. The old "2482" press jumped straight to the finish. I split it into "248", which should land on Bravo with TxtProdotto(2) and play three 104s, and then "2", which finishes. I also add one more CmdProdotto afterwards to show that a second repeat still resets to Esegui with the counters held at 2 and 1. In the guided 47×6 case I drop the trailing CmdProdotto step and leave the repeat coverage to the unguided case.

For loading, the summary gains the combo items in brackets: "[12341]" is CmbNPF's 1 to 4 followed by CmbNSF's 1. That folds the two separate item checks into the single string. The CmdProdotto-disabled check has to survive inside the new summary helper rather than be lost, and I still need to confirm that once the helper is written. The helpers must live somewhere both the Molt1 and Molt2 test files can include, and the post-finish keypad check has to move into the dialogue helper along with the rest.

The tests should pin down several things for every case, in both typed and drawn mode, loud and silent. These are the exact state string after each press and the exact ordered list of sounds, with nothing at all in silence. They also include the error and finish counters not moving during a repeat, and a keypad that ignores a digit once the exercise is done.